The simulated UAC1 device cannot stand in for the newer headphone-amp chips. Some chips, such as R3KA, give fixed feature units their own level encodings: a per-unit range, step and value size rather than the generic per-selector defaults. Others carry a codec chip that the host drives through HID reports on a separate interface and identifies through vendor reads. Today the model answers all of these with the generic volume range or a stall. So driver code for these chips cannot be tested against the simulator. The model needs to behave like these devices, and tests need to be able to see what the host wrote to the codec.

At present `handle` records every setup packet. It sends any class request addressed to an interface to `classRequest`, which treats it as an audio-control request. `featureRequest` takes its value size from `sizeOf(selector)` and its range from `rangeOf(selector)`, both static and keyed only on the selector. It stalls if the data is shorter than that size. It then accepts any value within min..max, with one exception: volume also accepts minus infinity. `vendorOther` answers a one-byte read only when (request, value) is in `chipBytes`. None of this can express a unit whose volume lives in the high byte in 1.5 dB steps, or a codec reached through a HID interface.

For the levels, the profile already declares encodings per (unit id, selector) in `vendor_->levels`. So in `featureRequest` I look that pair up and, when it is present, replace the range, the initial value and the size with the encoding's. I can't extend `rangeOf` instead, because it is static and knows nothing about the unit, and the whole point is that units 9, 10 and 13 each differ, with 14 sharing 13's encoding. The size override has to happen before the data-length check, and the range has to be ready before the existing range comparison. When an encoding applies, I also reject values that fall off the step grid, meaning (value − min) not divisible by res. Real chips quantise, and a driver that sends an unaligned value is exactly the bug I want to catch. I skip the grid check for minus infinity and when res is not positive, and units without an encoding keep the old behaviour with no grid check.

For the codec, HID class requests must be caught in `handle` before the audio class branch. Otherwise they fall into `classRequest` as if aimed at the control interface. I route on class type, interface recipient, a present codec, and `setup.index` equal to the codec's HID interface, and keep the HID handling in its own `hidRequest` rather than mixing it into the audio code. SET_REPORT of output report 0 (wValue 0x0200) must carry exactly four bytes: 0x20, the value low and high bytes, and a register that exists. Anything else stalls. A valid write updates the register and is logged in order. GET_REPORT of input report 0 (wValue 0x0100) answers the status byte followed by two zeros, truncated to the configured report length, and bumps a read counter. In `vendorOther`, a codec device answers an IN read with request 0 and value 0 from its id bytes indexed by wIndex, and stalls on an unknown index. That path takes precedence over `chipBytes` for that request/value pair, which is acceptable only because codec profiles shouldn't define both.

Other parts have to change with this. The header needs `hidRequest`, storage for the write log and the read counter, and accessors for tests: the register view, the write list, a status setter with a default report length of 3, and the read count. The configuration descriptor writer must count and emit a HID interface with its interrupt IN endpoint when the function declares one, numbered after the streaming interfaces. The chip profiles, R3KA among them, must populate `levels` and the codec data. I still need to check that `VendorData` carries `codec` and `levels` in the shape this code expects, and what type `hidInterface` has, since I compare the full wIndex against it.

Tests should pin down several things. On an encoded unit, an on-grid value is acked, an off-grid value stalls, and minus infinity is still accepted for volume. The encoding's size governs the short-data stall. A valid SET_REPORT lands in the registers and the log in order, while wrong length, a wrong first byte or an out-of-range register stalls. GET_REPORT returns the status first, honours a shorter report length and counts reads. The id-byte read returns the byte for each index and stalls on an unknown one. Devices without a codec or encodings behave exactly as before.